Computing the crop water requirement for a rice crop in a cropping pattern currently means temporarily flipping the session's dry-crop setting and restoring it afterwards. Callers should be able to say whether the crop is dry or rice for a single run, without touching session state.

Today ComputeCwr decides rice versus dry by reading ws.session.CropIsDry. The function is documented as changing none of the workspace state, but ComputeRiceEtc has to treat a pattern's rice crop as rice whatever the session crop is. So it saves CropIsDry, sets it to false, runs ComputeCwr twice (once with the KcDry coefficients, once with Kc), and then restores the flag. That is a mutation and restore of shared session state to pass what is really a per-call argument. It is also fragile: if anything between the set and the restore ever leaves early, the session crop kind stays wrong.

I am adding an overload that takes an explicit dryCrop bool. The rice decision will read that bool instead of the session. The existing signature stays, and it forwards ws.session.CropIsDry (moving the crop copy), so other callers keep their current behaviour. ComputeRiceEtc will pass false on both runs and will no longer save or restore the session flag. A test should confirm that ComputeRiceEtc produces the rice nursery and land-preparation results when the session crop is dry, and that ws.session.CropIsDry is unchanged afterwards.